The toolbar has no way to switch the drawing of task link chains on or off, and nothing signals when linked tasks are out of order. I want a toolbar toggle for showing the chain, with a pressed state that assistive tech can read. I also want a visible count of link conflicts that jumps to the next conflict when clicked. The count should stay hidden when there are none.

Today the toolbar header lists callbacks for add, edit, zoom, today and the exports. It caches what the buttons were built for in the Shown struct, which holds the shell mode and the zoom level. When those match, renderToolbar only refreshes the save status and returns. So I add two callbacks to ToolbarActions: showChain taking a bool, and nextConflict. Chrome wires the first to the state setter plus a refresh, and the second to the planner. The chain flag goes into Shown with a default of true. This matters because the toggle's "active" styling and its aria-pressed property are fixed when the button is built, so a change of the flag has to trigger a rebuild. The conflict count is different: it changes with ordinary edits. Rebuilding twenty buttons for it would waste the cache, so I give it its own refreshConflicts, called on the cached path next to refreshSaveStatus.

The conflicts button lives in addStatus and is held in a QPointer, like the status label. It hides itself when the text is empty, and showItems must not force it visible. I keep a ConflictCounter member, from document/links.h, so the count can probably be cached rather than recomputed per render. Tests should check three things. The button is hidden at zero. It reads "1 conflict" and "2 conflicten". Flipping the chain flag rebuilds the toggle with the right pressed state. The message catalogue and its key-count test need the new keys.